Pressing F1 in the main window does nothing useful today. Whichever control has the focus (a field, a picker, the zone list or a button), F1 should ask for the main window's help topic and leave the window open. Tests also need a way to observe which help topic a window asks for.

The windows in the other files now route help through a shared help-request header, which apparently has a replaceable handler set with SetHelpHandler taking a HelpHandler. A test can't open a real help viewer. So in this shared test-support header I want a small recorder. It installs a handler that captures the owner widget and topic of every request, and it restores an empty HelpHandler when it goes out of scope, so no state leaks into later tests. It captures `this`, so copying or assigning it would leave the handler pointing at the wrong object. I delete both.

The main-window test then focuses controls 1005, 1002, 1003 and 1063 in turn and presses F1 on the focus widget. It checks that there is exactly one request per key press. Each request should have the window as owner and help_topic::kMainPage as topic. The window should stay visible and no message should reach the sink. This header also needs to include the help-request header.